The output-flood benchmark's "drained pipe" floor is misleading. It drains the children's pipes as fast as it can, so it measures a reader that costs nothing. The app's reader does not work that way: it reads everything available and then leaves the pipe alone for a short while. The floor should drain the pipes the way the app does, so that "what the app adds" is compared against a fair baseline.

Today pipeFloorSeconds forks `bun run flood` in each folder, each child writing into a 1 MiB pipe. It then loops, reading everything available from the open pipes and throwing it away, with no gap between rounds. The app's OutputPipe reads a batch and then pauses before looking at the pipe again. That pause changes how often bun finds the pipe full and how the writes batch up. So the current floor reflects a different reader from the one shipped, and the "ratio to the drained pipes" mixes the pause's effect with the app's real overhead.

I want the floor to sleep for the same pause after each round of reads. I don't want to copy a number into the benchmark, because it would drift the moment the app is tuned. So I move the constant out of the anonymous namespace in OutputPipe's source into the class as a public static constexpr batchPause, and the benchmark uses OutputPipe::batchPause directly. I'm also raising it from 4 ms to 8 ms, about half a frame, since longer pauses seemed to save little more under three floods at once. The benchmark needs the header include plus `<thread>` for sleep_for, and the header needs `<chrono>`. The printf lines in both modes should now say the pipe is read "as the app reads it", or the pipes "as the app reads them", rather than "by nothing". A check should confirm the floor still terminates once every child's pipe reaches EOF, and that the benchmark builds against the relocated constant.